CLinkLabel's browser launcher can be swapped only for the whole process, through one shared static. Every test that replaces it has to remember to reset it afterwards, and tests that run side by side in the same process can step on each other. Each link label should be able to carry its own way of opening a URL, so that replacing it in one test affects nothing else.

Today CLinkLabel holds a static std::function, s_launcher. Follow() calls it when it is set and falls back to wxLaunchDefaultBrowser when it is not. Tests assign it before creating a label and null it out at the end, and an early test failure would leave it set. I want the launcher to be a member of each label: a std::function that defaults to a lambda calling wxLaunchDefaultBrowser, plus a SetLauncher setter. Follow() then calls launcher(url) with no null check. The header now needs wx/utils.h, and the static's definition in the source file goes away. The same cleanup is happening to CDataTip's mouse position and to the purge step hook, so the pattern matches the rest of the codebase.

One edge case: anyone who passes an empty function would break Follow(). Only tests call the setter, so I accept that. The wxLogNull scope around the call stays as it is. The link tests must create the label first and then set its launcher. They should check that Follow() hands over the exact URL, that a failed launch produces exactly one error box, and that nothing global has to be reset afterwards.